The benchmark fixture writes the ROM copy for an edited stage through a raw std::ofstream and never checks whether the write worked. That duplicates file-writing logic the project keeps elsewhere. It should use the project's shared file-system helpers, so that writes behave consistently and failures are not silently ignored.

Right now the EditedStage constructor builds a temporary std::ofstream on bench.programDir() / "bench.smc" in binary mode. It writes the ROM through a reinterpret_cast of bench.rom.bytes().data() with bench.rom.size(), then opens the document from that path. Nothing checks the stream state. If the file can't be created, document.open probably fails later with a less obvious error, or picks up a stale file. The cast and the manual size are also the kind of boilerplate the project's core file-system layer is meant to hide.

I'll include core/file_system.h and call fs::writeWholeFile(file, bench.rom.bytes()), then drop the <fstream> include, which nothing else in this file seems to need. I still need to check that writeWholeFile accepts whatever type bytes() returns, and how it reports a failed write. Throwing would suit the fixture, since <stdexcept> is already included. No test is needed beyond the benchmark still opening the document and redrawing the stage as before.